The snapshot tests record server traffic through a command recorder that belongs to the schema test fixture. Other suites need the same recorder, so it should be a shared test helper. The snapshot test should use that shared recorder and keep asserting how few commands reach the server.

Right now the test brings in schematest::GravadorComandos from the EsquemaTest fixture header. It builds one on the connection cn and checks that twenty rounds of respostas under a SessaoRetrato produce no more than 6 recorded events. Because the recorder lives inside one fixture, another suite that wants to count server commands has to copy it or depend on this fixture. I'm moving it to a shared support header as testsupport::Gravador. Here I only need to include support/Gravador.h, change the using declaration and change the local variable's type. The bound and the loop stay the same.

The catalogue test also reads its events, and there it uses eventos as a plain member instead of calling eventos(). So the shared recorder should expose eventos() as an accessor, and I'll update the catalogue test's call to match. I still need to check that Gravador(cn) records the same traffic the old recorder did, or the 6-event limit loses its meaning. Once the old fixture type has no users left, it can probably go.